Two editor dialog source files each carry their own private copy of the same small helper. It builds a dialog's push button: it takes the button row, an object name and a UTF-8 caption, and the button must never become the automatic default. Having two copies means a fix or a change of behaviour in one can silently skip the other, and the dialog button rows would then drift apart. There should be one shared helper that every editor dialog uses. The buttons must look and behave exactly as they do now, with the same names and captions and the same default-button handling.

Right now this file keeps AddButton in its anonymous namespace, next to Text, Number and kAxisNames. It makes a QPushButton from a UTF-8 caption, sets the object name and turns off setAutoDefault. Then it adds the button to the row and returns it. The other editor dialog file, the one with TWinListDlg, TDivideForm and TParamForm, has a copy with the same body in its own anonymous namespace. Each copy has internal linkage, so nothing stops them from drifting apart, and anyone who touches one has to remember the other.

The fix is to keep one definition and make it visible outside the file. The other dialog file already includes "editor/qt/editor_forms.h", or can include it easily. So I'll declare the helper there, inside namespace tavir, and put the single definition in this file, whose dialogs are declared in that header. The header needs only a forward declaration of QBoxLayout, next to the QCheckBox and QLabel ones. QPushButton is already used in the header's declarations, so it is probably declared there already, but I should check. The other file then drops its copy, includes the header and calls the shared function.

The name matters once the function leaves an anonymous namespace. AddButton in namespace tavir is generic enough to clash with some other helper in the project, or at least to confuse a reader. AddDialogButton says what it is for. I also considered a small shared header of its own for Qt dialog helpers. But the only callers are the editor forms, and editor_forms.h is already the common header for them, so a new file isn't worth it yet. Making it an inline function in the header would also work, but it would pull QPushButton and QBoxLayout into every file that includes the header. An ordinary declaration keeps the header light.

This file needs some rearranging. The definition has to come out of the anonymous namespace but stay inside tavir. I'll close the anonymous namespace right after kAxisNames and define AddDialogButton after it. kAxisNames stays file-local with Text and Number. Every call here is renamed: TNewTaskDlg's OK/Cancel/Help, TForcesForm's OK/Cancel/Apply, TSuppForm's OK/Cancel, TPDlg_ToolBox's Resurrect and OK/Cancel/Help, and TAboutBox's OK. The setDefault(true) calls on the chosen buttons stay as they are. The body does not change, so the object names, which are probably used to find widgets, and the auto-default behaviour stay the same.

There are a few edge cases. Captions are passed as UTF-8 C strings, many of them Cyrillic, and QString::fromUtf8 still handles them the same way. The header comment should say the contract: named, captioned, never the automatic default. Then a later change won't quietly turn auto-default back on, which would let Enter fire a button nobody chose.

There is no change in behaviour to test at the dialog level. The build itself shows that both files link against the one definition. If there are dialog tests, they should still find buttons by object name, for example OKBtn, Btn_Resurrect or Button1. They should also confirm that only the button given setDefault is the default and that the others report autoDefault false. I'm tidying duplicated test setup in the same pass: the unit-mesh builder and the 6 x 4 meshed-plate routine move into EditorFixture. Those tests should still find 24 elements after MeshedPlate.